A form's OnDestroy handler currently fires from the base TForm destructor, after the derived form's members and destructor are already gone. Handlers that touch derived state therefore run on a half-destroyed object. This happens whether the form is freed by its owner, through Release, or with a direct delete. OnDestroy should run exactly once, while the full derived form still exists, in all three cases.

Today ~TForm calls DoDestroy when FCreated is set and routes any exception to HandleDispatchException. By that point the derived destructor has already finished, so an OnDestroy handler that reads derived fields reads dead state. TfrmUpdate works around this by calling FormDestroy itself and clearing OnDestroy. That works for one class, but it isn't a general fix. The real answer is a virtual hook that runs before any part of the form is torn down. For forms the hook fires OnDestroy, guarded by a new done-flag so it runs at most once. The hook has to be invoked from every path that frees a form: DestroyComponents before delete, CMRelease before delete this, and the derived destructors for direct deletes. ~TForm keeps calling it (qualified) as a fallback. That covers a form derived from TForm that never calls the hook in its own destructor.

Edge cases: a form that was never created must not fire OnDestroy. A second call, such as the owner calling the hook and then the destructor calling it again, must be a no-op. TfrmUpdate's workaround is replaced by the shared hook, and TfrmMain and TfrmDisclaim call it from their destructors. The test should free a derived form in each of the three ways and check that OnDestroy runs exactly once each time, with the derived part still alive.